The simulated camera fleet answers discovery and control, but it offers no RTSP. Camera specs already say whether a device has an RTSP face, along with its port, its credentials, whether it uses digest auth, whether it refuses TCP and whether it stays silent. None of that is served. Clients that pull live video over RTSP therefore have nothing to connect to.

The fleet should bring up RTSP for the devices marked for it when it starts, and tear it down when it stops. It should also be able to report each device's main and sub stream URIs and its per-device RTSP counters. The command-line tool should print those URIs, so tests and users can find them.

Today Fleet::Impl holds the control listeners, discovery and a MediaServer for live streams. Nothing in it touches the RTSP fields of CameraSpec: rtsp, rtspPort, rtspDigest, rtspRefusesTcp and rtspSilent. Fleet::Start binds the listeners, queues the move timers and launches the loop thread. Fleet::Stop stops the loop, joins the thread, stops the media and resets the listeners. A spec that asks for RTSP is ignored.

I plan to keep one RtspServer inside Impl and start it from Fleet::Start, after the timers are queued and before the loop thread runs. A helper, StartRtsp, walks cams under mu. For each camera with rtsp set, it builds an RtspDevice from the serial, address, port, credentials and behaviour flags. Alongside that it fills a rtspIndex vector that maps fleet index to server device, with -1 meaning none. One server holding a list seems better than one per camera, because the server can own its threads and its counters in one place.

The port may be 0, meaning "pick one". After rtsp.Start fills list with the ports actually bound, I write them back into cams[i].spec.rtspPort. That way Cameras() and the URIs report the real port. If no device wants RTSP, I return early and never start the server. If Start fails, Fleet::Start has to undo what it already did: it resets every listener and the discovery under mu, then returns the error. I still need to check that the move timers left in d.timers do no harm when the loop thread never starts. In Stop, the RTSP server stops after media.StopAll and before the listeners are dropped.

There are two public queries. RtspUri(index, stream) returns "rtsp://ip:port/main" for stream 0 and "/sub" for stream 1. It returns an empty string for an index out of range, a device without RTSP, or any other stream number. It also checks the index against rtspIndex's size, because rtspIndex is empty before Start. RtspCountsOf reads the mapping under mu, then calls rtsp.Counts outside the lock, and gives a default RtspCounts for devices without RTSP. The CLI loops over Cameras() and prints a line "rtsp <main> <sub>" for each device whose main URI is not empty.

Tests should pin down several things. A fleet with a mix of RTSP and non-RTSP cameras gets URIs only for the former. A port of 0 resolves to a nonzero bound port that matches both Cameras() and the URI. Streams other than 0 and 1 yield an empty string. RtspCountsOf on a device without RTSP returns zeros. A failure to bind RTSP makes Start return the error and leaves no listeners behind. Stop followed by destruction must not hang.